Offsetting an ellipse is only checked for an ellipse drawn in the plan and centred on the origin. An ellipse whose extrusion points down (a mirrored plane) is common in imported drawings, and nothing confirms that its parallel polyline lands where the user expects. It could come out reflected across the origin, or inside when the click was outside. The parallel of such an ellipse should lie a thousandth of the distance from it, on the clicked side, at the ellipse's real position in the world. Coverage should be strong enough that a mirroring mistake cannot slip through.

The current test, EllipseWithinAThousandthOfTheDistance, builds one ELLIPSE centred at 0,0 with major axis 10 and ratio 0.5. It runs AddParallel at distance 1, clicking at x = 12 (outside) and x = 1 (inside). It then checks that the result is a closed LWPOLYLINE whose sampled points lie within 1e-3 of distance 1 from the ellipse, on the right side. Every case is in the plan, and the centre sits on the origin. An ellipse centred there is symmetric about the y axis, so if the polyline's coordinates were reflected in x, every check would still pass. The test cannot tell a correct mirrored-plane parallel from a reflected one.

The mirrored case is subtle because the two entities store coordinates differently. An ELLIPSE keeps its centre and major axis in world coordinates, so with extrusion (0,0,-1) it still sits at the same world place. An LWPOLYLINE keeps its vertices in its own object coordinates, where x is reversed under that extrusion. If the parallel takes the ellipse's extrusion, its vertex x values must be negated relative to the world. If that is done wrong, or the sweep direction reverses and flips the inside/outside choice, the parallel ends up reflected or on the wrong side. The offset code needs a look to confirm it handles both. What matters is that the world-space result is right.

For the test, I keep the plan case and add a mirrored one rather than writing a separate test, so both run through the same assertions. I move the centre to x = 20 so a reflection would put the polyline near x = -20 and fail at once. The side clicks become 32 (outside, beyond the vertex at 30) and 21 (inside, near the centre). I add the down-pointing extrusion groups only when mirroring, reusing the plane string the file's other mirrored tests probably use (kMinusZ). Each sampled polyline point is mapped to the world by multiplying its x by the mirror sign before comparing it with a Conic at {20,0}. The side check becomes the shifted ellipse equation compared with side > 30.

The test should pin down several things in both planes. The result must still be exactly one ELLIPSE and one LWPOLYLINE, and the polyline must be closed. Every eighth-of-a-piece sample must be within 1e-3 of distance 1 from the true ellipse. Each sample must fall outside the ellipse exactly when the click was outside. The SCOPED_TRACE should carry both the mirror sign and the side so a failure shows which case broke.